The shim plan job only knows a built-in brand and shim size. A job that uses a user-defined shim set therefore gets thicknesses, part numbers and usable spares from the wrong catalogue. The plan should follow whatever catalogue the job's settings put in force, including custom shim sets.

Today ShimPlanJob copies brand_ and shimSize_ from valveSet.settings in its constructor. ThicknessOf calls ShimNumberToThickness with brand_, NewRow calls PartNumberOf with brand and size, and UsableSpareEntries filters the box by brand and size. Nothing in the job looks at the shim set the settings can now carry. Once the main window stores a ShimSet in settings.shimSet, the planner still quietly plans against a Honda catalogue or whichever brand is stored. I am replacing the pair with a single CatalogueInForce member built by CatalogueInForce::Of(settings). The header exposes catalogue() in place of brand() and shimSize(). Adding a shim-set branch inside each method would repeat the same choice in three places, which is why I prefer the single member.

Every caller of brand() or shimSize() on the job has to move to catalogue(); I still need to check those callers. UsableSpareEntries probably needs an overload that takes the catalogue. The tests should check that a job whose settings hold a shim set takes thicknesses and part numbers from that set. They should also check that spares outside the set are dropped, and that brand jobs behave as before.